The CAN-Linux configuration dialog has no way to offer the user a list of devices; the device must be typed in by hand. For socketcan it should list the CAN network interfaces found in sysfs, each with its state (up, down, unknown). For slcan it should list the serial adapters in /dev that can carry slcan, such as ttyUSB, ttyACM and rfcomm, but not plain ttyS ports. The configured device should always appear in the list, once only, and be marked when it is missing, so a stale setting stays visible.

The dialog needs one helper that takes the driver name, the configured device, a sysfs net root and a /dev folder, and returns entries with a Name, a State and a Present flag. I call it CanLinuxDevices and put it in its own header next to the Linux CAN code. It does no socket or tty I/O, only directory and file reads, so the dialog can call it freely. Passing both roots in as arguments lets the tests point it at a fake tree, the same way SetSysRoot is used for TDmoCanSocket.

For socketcan I read the interfaces under the sys root, keep the CAN ones, sort them by name and take State from operstate. A virtual vcan can be administratively up and still report "unknown", and I pass that through as it is rather than guessing. For slcan I scan the dev folder for ttyUSB, ttyACM and rfcomm names, leave out ttyS (almost every machine has these and they are rarely an adapter), and return full paths sorted. In both cases the configured device is compared against the list. If it matches an entry, nothing is added. If it doesn't, it goes last with Present false, so the dialog can show a setting that points at nothing instead of dropping it silently.

The test in the SocketTest fixture uses its Root tree. It should check the interface order and states, that can9 comes last and is not present, and for ttys that ttyACM0 is not duplicated and ttyS0 is filtered out. It should also check that a missing /dev/ttyACM7 is kept verbatim as the last entry and marked absent.